The fuzzing harness keeps its own copy of the per-value-range limits table (value bits, largest numbered-state count, Maxnhood with and without totalistic-only). This copy can drift from the one the value-range stage uses. The harness should get these limits from the same single source as the engine and UI.

Today the fuzz harness's use_value_range sets value_range. It then reads its private kLimits table to fill value_bits, maxL_lu and Maxnhood, choosing the totalistic-only neighbourhood bound when asked. The value-range stage in the UI holds a second table with the same numbers and a file-local set_value_range_limits that reads value_range and tot_only. The two tables agree now, but nothing makes them stay that way. The harness's comment admits it mirrors the stage's table. The harness also stores the fields as int8_t, while the stage uses int16_t for maxL_lu.

I am moving the table and the setter into the engine's network-shape code. The setter takes v and totalistic_only as arguments instead of reading globals, so the harness can call it directly. The stage then calls it with value_range and tot_only, and both places include the network-shape header. I don't make the UI function public for the fuzzer, because that would tie the harness to UI code. A test should check that the globals match for v from 2 to 8 in both modes. For example, v=2 should give bits 1, maxL_lu 31, and Maxnhood 13 or 25.